The machine tool can plug devices into the analog jacks, switch the power supply and drive the mixer, but it has no way to feed or inspect the simulated machine's S/PDIF input. That makes the S/PDIF page hard to try by hand or script. Users want to run `cvmachine spdif-in` to see what the input receives and its status. It should also connect a tone at a chosen rate, or a WAVE file, optionally flagged invalid or AC-3, and disconnect the input.

At present `main` in the tool handles `unplug`, `supply` and `mixer`, each working on the machine context `m`. Nothing reaches the digital input, even though the audio system now carries a digital codec and an S/PDIF stream, and the control center now sets up an S/PDIF page. I follow the pattern `mixer` uses: a separate `SpdifCommand` in its own header, handed `m` and the arguments after the command word. The argument forms are varied: bare query, `tone RATE [HZ]`, a file path, `--unplug`, and the `--invalid` and `--ac3` flags. Parsing them inline in `main` would bloat it the way the mixer code would have.

Unlike `mixer`, I dispatch `spdif-in` with no minimum argument count, because the bare form is the status query. The handler returns 2 for a malformed command line, and `main` turns that into `Usage()`. Any other code passes through, so bad syntax prints help while a real failure keeps its own message. The usage text gains the four forms. It also notes the 1000 Hz default tone and that a WAVE file is copied into the machine, so the machine root stays self-contained. Tests should cover that a bad rate or stray argument yields usage, that tone without HZ uses 1000 Hz, and that unplug followed by a query reports nothing connected.